The assistant trusts whatever a local model server sends, and that goes wrong in several ways. If a streamed answer is cut off before it finishes, the partial text is treated as a real answer, and a half-sent tool call may even be run. Ollama with no models pulled answers the model listing with "data": null, and that is read as "not a model server" when it should be an empty list. Speech, image and embedding models that LocalAI and others list beside chat models can be picked to chat with.

What is wanted:
- A broken-off answer is reported as an error, and the text that did arrive is still kept for the user.
- Ollama with nothing pulled is recognised as a server with no models.
- Models that cannot chat are not chosen.
- Servers such as LM Studio, llama-server's router mode and Ollama's running-model list are read well enough to tell what is loaded and usable.

Today StreamAssembler::feed treats "[DONE]" exactly like an empty data line: it skips it and keeps no record of it. finish then always builds a message from what was assembled and passes it to completionFromMessage with m_finishReason, which may be empty. So a connection that drops mid-stream produces a Completion that looks normal. Its tool_calls may hold truncated argument JSON, and its content may stop mid-sentence. The session would act on that. The only existing signal is cutShort, and that covers finish_reason "length", which is a deliberate stop by the server, not a broken connection.

I will record [DONE] in a new m_sawDone flag. I will define complete() as having seen [DONE] or a non-empty finish reason. Some servers send one and not the other, so either should count. In finish, an incomplete stream gives a Completion with a new brokenOff flag, an error message, and content set to visibleText(true). No tool calls are returned, so nothing half-sent is executed, but the user still sees what arrived. I am keeping this apart from cutShort rather than folding it in, because the two mean different things and callers will want to word them differently.

parseModelListing rejects anything whose "data" is not an array. Ollama with nothing pulled sends {"object":"list","data":null}, so it looks like some other program on the port. I will accept a null data only when "object" is "list", so that random JSON with a null field still fails. While I am in that loop, ModelEntry gains a status taken from "status":{"value":…}, which llama-server's router mode reports per model. It stays empty for everyone else.

For picking a model, looksLikeEmbeddingModel is not enough, because LocalAI lists whisper, TTS voices and stable-diffusion beside chat models. looksLikeNonChatModel builds on it. It lowercases the id, drops any path prefix and ":tag", and looks for markers like whisper, sdxl, dall-e and flux. "flux" needs a trailing "." or "-" so that ordinary names are not caught. TTS needs care: "tts" alone, a "tts-" prefix or "-tts" anywhere, so that a chat model merely containing those letters is not rejected.

The other parsers serve the discovery code the session now delegates to. isModelDescription guards /api/show, because LM Studio answers unknown paths with 200 and an error body. parseLmStudioModels reads /api/v0/models and requires a string "state" per entry, so that an OpenAI-style listing at the same shape is not mistaken for LM Studio's. parseRunningModels accepts Ollama's "models" as an array or as an explicit null, but not as a missing key. isLoadingAnswer treats a 503 whose error message mentions "loading" as a model still warming up rather than a failure. The header needs the new declarations and a QHash include. The session's discovery code must honour brokenOff, and that still needs checking where it is consumed.

Tests should pin down the following:
- A stream ending with [DONE] but no finish_reason is complete, and so is the reverse.
- A stream ending with neither is brokenOff, keeps its text and has no tool calls.
- A data:null listing with object "list" is an empty list, and without "list" it is nothing.
- Router status is read.
- Whisper, tts-1, parler-tts and flux.1 are non-chat, while a chat model containing "tts" inside a word is not.
- An LM Studio listing without "state" is rejected.
- parseRunningModels handles null, a missing key, and name versus model.
- A 503 loading body is detected.